The Qt dialog tests do not cover the Export Chart dialog. Nothing confirms that it opens with the right title and defaults, that its radio buttons and check boxes show their whole captions, that clicks reach the options the export will use, or that F1 opens the chart help page. Other dialogs are checked this way, and this one should be too. Separately, the test for an unusable settings file builds and deletes its own folder under the system temp directory by hand. If the test fails partway, that folder is left behind. This test should clean up reliably.

The Qt dialog tests already open several dialogs in a real QtWindow with a RecordingQtServices. They check what is on screen, drive it with mouse clicks and keys, and save a screenshot. Examples are the report, preferences and about dialogs. The chart export dialog, CChartDlg, has no such test. This matters more now that the window code fits captions to their boxes in a new way: wrapped labels shrink down to a share of their font, and the note buttons reach to the next measure. A dialog whose check boxes or radios lose the end of their text would go unnoticed.

I want one test that runs through the whole dialog the way a user would. I open CChartDlg in a QtWindow built from ChartTemplate() and set a program directory so the help URL is predictable. Then I check four things. The title is "Export Chart". The defaults are the octave scope, alternates and texts checked, and window colours. Every QAbstractButton that is not a QPushButton has a sizeHint width no more than two pixels over its actual width. That small allowance covers rounding in the style, and the test prints the button's text on failure so the bad caption can be seen at once. Push buttons are left out because their captions are centred and their widths come from the template.

Next I click overview, the texts check box, black-and-white and letter paper. Then I read dialog.Options() and expect kChartOverview, includeText false, kBlackWhite and PaperKind::Letter. I read from the dialog itself, not the widgets, because that is what the export actually uses. Reading it this way confirms that the click handlers update the options straight away, not only when OK is pressed. After a screenshot I press F1 and expect exactly one URL, file:///opt/holvinde/helphtml/hidc_chart.htm. That pins down both the help topic name and how it is joined to the program directory. The ids come from ids::chart, and the test needs QAbstractButton and the CChartDlg header added to its includes.

For the settings-file test, the current code calls remove_all and create_directories on a fixed name, holvinde_qt_dialogs_ini, under temp_directory_path(), and calls remove_all again at the end. If an assertion throws or the test aborts before that last line, the folder stays. A fixed name can also collide if two test runs happen at once. I could add a scope guard in place, but the project has a test::TempFolder helper in TempFolder.h. I'll use it and take FsPath() as the directory, so cleanup happens in its destructor and the trailing remove_all goes away. I should probably check that FsPath() returns a std::filesystem::path, since the test joins it with "holvinde.ini" using the / operator.

Where the TempFolder is declared matters. It is declared before the inner scope that owns the window, so the window and anything it wrote are destroyed before the folder is removed.

As for edge cases, the caption-width check depends on fonts, so it runs under whatever offscreen font the test setup provides. The two-pixel allowance is meant to absorb small platform differences without hiding real truncation. The click order matters too: the texts click comes after overview, so the test also shows that the check box is still enabled and clickable in overview scope.